Scanning a large folder into a sorted file list is slow. Each record found is inserted by walking the array from the start to find its place, so a folder with thousands of entries costs a number of comparisons that grows with the square of the entry count. The scan should order its records the same way adding them one at a time does today, ties included, also when the array already holds records. The comparisons per record should grow only with the logarithm of the count. That keeps big folder loads responsive.

Today CFileInfoArray::AddDir walks the folder with FindFirstFileW and FindNextFileW. For each entry it builds a CFileInfo and calls AddFileInfo. For the size and path orders, AddFileInfo scans linearly from index 0 until StaysBefore is false and inserts there. One scan of n files therefore costs on the order of n² comparisons. The recursion calls AddDir again per subfolder with the same order, so the cost compounds across the whole tree.

I'll split the work. First, a collector gathers every record of the scan, recursion included, into a vector in the order found, still honouring stop and bumping counter. Then a single placement step sorts and merges. Placement has to match today's result exactly. AddFileInfo puts a record before the first held record that is not strictly before it, so equal records end up newest first. To get the same result I reverse the found records, sort them stably, then merge them in ahead of equal records already held. That only works when the held records are already sorted by this order. If the order is none, or the array was filled under another order, I fall back to per-record AddFileInfo so nothing changes there. The sorted check costs a linear pass, which is fine.

To make growth measurable, I'll add a comparison counter, GetComparisons, that counts both in the old loop and in the new comparator. The test scans about 2000 files with repeated sizes under each sorted order, twice into the same array. It checks the names against adding an unsorted scan's records one by one, once per pass. It also checks that comparisons per record at 2000 directories stay below twice those at 200. With quadratic insertion that ratio would be near ten.